The test archive writer can't produce a classic end-of-central-directory record whose 16-bit entry counts read 0xFFFF when an archive has more than 65535 entries and no ZIP64 end record. Some writers emit exactly this. We need it so readers can be tested against such archives.

Today addCentralDirectory writes the two 16-bit entry counts in the classic end record as 0xFFFF only when zip64End is set. Otherwise it writes quint16(m_written.size()), so an archive with more than 0xFFFF entries gets the count truncated to its low 16 bits. That is one real-world shape. The other is the saturated marker with no ZIP64 record behind it, and the writer has no way to produce it. I'll add a saturatedCount parameter, defaulting to false so existing callers keep the truncating behaviour.

I won't make saturation the default, because the truncated form is also worth testing. Saturation applies only when the count actually exceeds 0xFFFF. Below that limit the true count fits, so the flag changes nothing, which matches the header comment. Size and offset fields stay governed by zip64End alone. A test should build more than 65535 entries with saturatedCount and check that a reader still finds every entry by scanning the central directory instead of trusting 0xFFFF.